When the editor is ended from outside, for example by the system or a signal, nobody can be asked about pages with unsaved changes, and that typed text is lost. The text should be kept somewhere the user can find it, without writing over the files themselves, and the next start should tell the user where it is. Opening a file also reads it once for the checks and again to load it; it should be read once.

Today TFilePages::NewFilePage takes only a file name and calls LoadSourceFile itself. On failure it deletes the page, shows the error and throws EAbort. OpenFileInPage first asks SourceFileRefusal, which probably reads the file to check its size and look for NUL bytes, and then the page reads it again. I'll change that so ReadSourceFile returns the bytes together with any refusal, under a busy cursor. NewFilePage then takes a QByteArrayView and loads from it with LoadFromBytes, so it no longer needs its own error path. Untitled pages pass empty bytes. The reload prompt in PageControl1Change can call LoadSourceFile directly, since that already reads through ReadSourceFile.

For an end from outside I'll add a free function, KeepModifiedPages. It skips pages whose source is not Modified. For each of the rest it hands the caption name (CaptionText minus its two leading spaces) and the text to KeepUnsavedFileText, and it returns the paths that were kept. The file on disk must not be touched. Tests should check that the original file stays unchanged and that nothing is asked. They should check that only modified pages are kept, each under its own name, including an untitled page, and that a file over kLargestSourceFile is refused with "too large to edit".